The logic that turns a sweep's algorithm lists into the sweep's algorithms lives only inside kelvora-cli sweep. The new Python bindings, and probably the experiment window, need the same result and the same refusal words. The expansion and its checks should exist once in the shared session layer, so every caller builds and refuses sweeps identically.

Today the sweep command defines its own array of the six algorithm flags. Its `SweepArgs` holds the choice lists as a C array of string vectors, with the classic defaults written inline, and a file-local function expands them. That function takes, for each method `--algorithm` lists, the cartesian product of the operator lists that method takes. It refuses an operator value no listed method takes and checks counts against the smallest population. The Python module cannot reach any of it. I am moving it beside `CheckSweepPlan` in the session header, which already holds the plan's limits.

The flag names become a constexpr `std::array`, so `SweepChoices` can be sized from it and passed by value, unlike a C array. The function returns "" or the refusal, named by its flag, and fills an output vector. The command line then keeps `using session::kAlgorithmFlags`, and `choices` starts from the classic defaults.

Edge cases to keep:
- A classic value on a list no method takes is accepted; anything else is refused.
- When random search is the only method listed, the refusal says it takes no operator choices.
- Baselines that take no choices come once.
- Counts are validated against the smallest population.

Tests should pin down the nesting order (the mutation operator varies fastest), the per-method product, and each refusal's exact text with its flag.